In the web toolkit, the browser lays out button and label captions itself: it breaks them into lines and aligns them with its own text rules. The result does not match the desktop. Line breaks fall in different places, and a button's caption is not held within the face inside its bevel the way it is on the desktop. Captions should be broken and placed by the same caption rules the desktop uses, measured in the page's actual font. For a button, the bevel should be counted in whole screen pixels at the browser's zoom, so a form reads the same on either toolkit.

Today a button hands its whole caption to the page with `dom::setCaption`. A label hands over its box, its caption, a flag for whether its words have fixed places, and the left edges for those words through `dom::setLabel`. Each control element also carries a `dom::Align` made by `alignOf` from the row's alignment. So apart from the placed-words case, the breaking into lines and the alignment happen in the page's own text layout. That layout knows nothing of our caption rules, nor of the button's bevel, so it cannot agree with the desktop.

The fix is to stop asking the page to lay out text. Our side decides each line's text and position, and the page only draws them. I already measure text in the page font with `dom::textWidth` and `dom::lineHeight`, and `placeCaptionLines` takes a measuring function. The tidy path is to wrap `dom::textWidth` for a given CSS font as that measure, then send finished `CaptionLine`s through one `dom::setLines` call for both kinds of control. After that, `alignOf` and the alignment field in `ControlElement` have no use, so they go. `setCaption` and `setLabel` on the page side probably become dead too and need a look. The closure captures the font string by reference. That is fine only because it is used within the call where the string is a local, so I must not keep it around.

For the label there are two cases. Without word centres, the caption is laid into the label's own box from the origin, with the row's alignment. With word centres, `wordsOf` now yields `CaptionLine`s that are already measured, and `wordLefts` supplies their x positions. I only copy as many words as there are lefts, so words past the last place are not drawn. This assumes `wordLefts` never returns more entries than there are words, which I believe holds but should confirm. The label now sets its box separately with `dom::setBox` before sending lines.

The button is more delicate. The desktop computes its caption box in screen pixels, where the bevel lines are whole. So I scale the laid-out box by the browser zoom and take `buttonCaptionBox` with the screen line width. Then I divide back to CSS pixels, shifting by one line because the page positions lines from inside the border. For that I need the zoom and the screen line width from the toolkit. The toolkit already computes `lineWidthAt(onScreen)` in `rescale`, so it can keep it in a member and expose it along with `zoom()`. `WebView` reaches both through a new `toolkit()` accessor on the window. Rounding at each conversion can move a line by a pixel, which is the price of matching the desktop's whole-pixel bevel.

The button's caption now depends on its box, so it has to be laid again whenever the box changes, not only when `Caption` changes. `WebButton` therefore overrides `place` to call the base and then lay the caption. While I'm near `cssLighter`, its `high == 0` guard in the saturation line can never be true, because of the early return above it, so I drop it.

Tests should pin down a few things. A button caption too wide for its face breaks into centred lines inside the face. At a zoom where the screen line width is 2, the face offset follows from the screen-pixel box rather than from CSS pixels. A right- or centre-aligned label without word centres places its lines by the caption rules. A label with more words than places draws only the placed ones. Resizing a button re-lays its caption.